The struct that the calibration window hands to the phase alignment dialog is called PhaseAlignmentSetup. The name suggests it configures the dialog or holds settings the dialog owns. It is really just the things the dialog takes from the window that opens it: measurement folder, digital gain, capture device, and the callback run once every row is done. Rename it so the name says that, keeping behaviour unchanged.

Today TQELTornevale's constructor takes a PhaseAlignmentSetup by value. It moves out the measurement folder and the rowsDone callback, copies inputDevice into TornevaleInputDevice, and passes digitalGain to InitWavAnalyzer. TFormBalivor::PhaseAlignment builds that struct from its folder, DigitalGain(), InputDeviceIndex and a lambda that enables Finish. The header comment says the dialog never reads the window itself, and everything it needs comes in this struct. So the struct is the dialog's inputs, and "setup" misleads a reader into thinking the dialog owns or edits it. I am renaming it to PhaseAlignmentInputs. I am not folding the fields into constructor parameters, because the test fixture builds the struct from PhaseAlignment() and overrides only inputDevice. A struct keeps that pattern easy.

This is a pure rename. The constructor parameter becomes inputs, and the file comments about the dialog and TornevaleInputDevice change to match. Outside this header, other places need updating too: the constructor body, TFormBalivor's forward declaration and its PhaseAlignment declaration and definition, and the Tornevale test fixture's ShowNewDialog. I should also grep for any other use of the old name. Field names and order stay the same, so the brace-initialisation in PhaseAlignment still works. No new test is needed. The existing fixture compiling and passing against the new name confirms nothing else changed.